The frame golden tests cover the first level, play, a falling layer, the cat and the map, but not the title screen. Now that the title has its own animation, with fish swimming up the brook, rising bubbles and a cat that brightens under the pointer, nothing guards how it looks. Add a pixel-for-pixel golden of the title after it has been running a while, in both pixel modes.

The FrameGolden suite already sets up a state by hand, invalidates the whole screen, steps frames and compares the result against a stored picture in 32 and 16 bits per pixel. The map case only needs a few frames through the Frames helper. The title is different because the fish are time-driven and spread out from the game's start time. So I set State to gsTitle, build the cat effects, pin GameStartTime to FrameNow and make the fish. I park the pointer at 700,60, well outside the cat's 420–580 by 420–540 hover box, so the cat stays unhovered and the picture is stable. Then I drive the loop myself: 90 steps of 16 ms, each ticking the effects timer and TickTitleTimer, drawing the scene and clearing the redraw and invalid rects the way a real frame would. That is about a second and a half, long enough for fish along the whole brook and bubbles in flight.

To call TickTitleTimer and MakeUndercatFishes from the test, they have to be real engine members rather than empty placeholders. The header comment of the test file also needs "and the title". The new "Title" golden has to be produced with ZV_UPDATE_GOLDEN=1 and checked by eye before it is kept.